When someone logs out, windows that still hold stored data keep showing it until the next login. The stock warning list and the contact book are examples. The next person at the machine can then read stock names, quantities or contacts without logging in. Logging out should empty these lists, and a later login should bring them back.

Right now `MainWindow::logOut` closes the report windows, calls `Login::logOut`, resets the caption and status text, and opens the login window. Nothing tells the other windows that a logout happened. So a stock alert window or contact book that is still open keeps its rows. I don't want `MainWindow` to know how every window clears itself. Instead I'll emit `ctx_.events().loggedOut()` right after `Login::logOut` and before `openLogin`, so each window can empty itself through that one signal before the login window appears. The stock alert window hides and drops its data on that signal. The contact book stops its reader, empties its grid and tree, and closes unless it is importing.

On the way back in, `applyLogin` also has to call `stockAlert_->applyLogin()`, guarded by a null check, so the saved warning list loads again. It should reload only if a logout actually emptied the window. Otherwise a first login would add the saved rows a second time. A test should log in, fill the windows, log out, and check that they are empty before login. After logging in again, it should find the saved list once.